On the terminal login screen, the "Login", "&Tamam" and "&Çıkış" buttons in the keypad column all look the same as the ordinary keys. Confirm actions and the exit action should stand out in the terminal's colour scheme, so operators can tell at a glance which button does what.

Right now TFTSLogin builds the right-hand column of the keypad from a list of labels, creates each one through addButton and places it in column 3 of the grid. Nothing tells the buttons apart, so the style sheet has no hook to colour them differently. I don't want per-widget colours set in code, because the look should stay in one place. The simplest fix is to set a dynamic "role" property on each of these buttons and let the style sheet match on it. The two confirm buttons, "Login" and "&Tamam", get "primary", and the exit button "&Çıkış" gets "danger". I look them up with button() by label, right after they are added.

There are two things to be careful about. The labels have to match exactly, including the ampersands, or button() probably returns null. The style sheet also needs selectors for these role values, and I still need to check that it has them. A test should check that these three buttons carry the expected role property.